Reading another program's output goes through its own start-up code, and that code does not treat the child the way the other ways of starting programs do. The child inherits our open descriptors and our loader variables, such as LD_LIBRARY_PATH and GCONV_PATH. Looking a bare program name up in PATH also takes an empty PATH entry to mean the working folder, so a file lying there can be run. Every child should get the same clean start: no descriptors of ours from 3 up, no loader variables, and lookup only in real PATH folders. Output should still count only when the run ends well and in time.

There are two start-up paths. The process code builds its environment from childEnvironment, which drops the loader variables, and it marks descriptors from 3 up close-on-exec before the exec. The desktop code has its own captureOutput, which calls posix_spawn directly and passes environ as it is. Its only file actions are stdin from /dev/null, the pipe dup'd onto stdout and stderr to /dev/null. Only its own pipe is O_CLOEXEC, so any descriptor the host left open reaches the child, and so does LD_LIBRARY_PATH. Separately, resolveProgram in the process code walks PATH and turns an empty entry into ".", which makes a leading or doubled colon mean the working folder.

I want a single place that starts programs. I will move captureOutput into the process code next to spawnAndWait and spawnDetached, and put the start itself in one helper, spawnProcess, on top of posix_spawn. It sets stdin from /dev/null, an optional stdout descriptor, stderr to /dev/null on request, addclosefrom_np from 3, an optional addchdir_np, an empty signal mask and default dispositions. The environment comes from childEnvironment for every caller, so the desktop capture gets the same filtering for free. I could have patched the desktop copy to call childEnvironment and close descriptors itself, but that leaves two sets of spawn setup that can drift apart again. For callers that fork by themselves, I will expose childEnvp and execInChild so they share the same rules, which replaces the local makeEnvp.

Program lookup becomes findProgram in the process header. A name with "/" is checked with isExecutable as it is. A bare name is searched in PATH, and empty entries are skipped instead of read as ".". It returns "" when nothing is found. resolveProgram then just falls back to the name as given, so the start fails with a message naming it. The desktop code already calls a findProgram. I still need to check where that one lives now and remove it or point it at the new declaration, and the desktop file then includes the process header and drops its extern environ.

The capture semantics stay as they were. Read until EOF or the deadline, and if it is not complete, SIGKILL the child and then waitpid it so no zombie remains. Output is returned only when the child exited normally with status 0. Partial output before a non-zero exit gives nullopt, and so does a program that cannot be found. An EINTR in poll or read just loops.

The existing test on inherited descriptors and loader variables gains a third child run through captureOutput. It lists /proc/self/fd, echoes a "---" separator, then runs env. The test splits on that marker and checks the same things as for the waited and detached children: at most four fds, no 57, no LD_LIBRARY_PATH or GCONV_PATH, QV_KEPT_FOR_CHILD still there, and PATH present. The capture must run before the test unsets those variables and closes descriptor 57.

A capture test pins down the remaining behaviour. Arguments with spaces and quotes must arrive verbatim, checked through printf. A non-zero exit after some output gives nothing, and so does a missing program. A child that prints and then sleeps 30 seconds under a 300 ms limit must return nothing well under 10 seconds and leave no children behind. A lookup test plants an executable in the scratch folder and makes it the working folder. It then checks that a PATH of empty entries plus a non-existent folder does not find it, that appending the scratch folder to PATH does, that an absolute path to it is accepted, and that a plain non-executable file is refused. At the end it restores PATH and the working folder.